A screenshot taken in the window, a frame written by --frames and a captured frame at the same show time should be identical, but today they can differ in a few edge pixels. On a display the show draws into its own frame object, while the offscreen and dummy drivers draw straight into the window surface, and Mesa rounds some edge pixels differently between the two. All modes should draw the same way so that those outputs match. The clock log should also report whether the show loops, whether the on-screen display is on and whether the mouse cursor is shown.

At present OpenWindow asks SDL for the video driver and treats "offscreen" and "dummy" as headless. Only when the driver is not headless does it call CreateShowFrame, so headless runs draw the show into the window surface itself. The old comment gave the reason: nobody sees that surface, and captures had to stay exactly as they were. The cost is two drawing paths. Mesa rounds a few edge pixels of a frame object differently from a window surface, so a window screenshot cannot match a --frames or capture frame pixel for pixel. I want a single path, so I will create the show frame in every mode and keep the fallback of drawing into the window only where framebuffer objects are missing.

That changes presenting. PresentToWindow scales the frame into the drawable through PresentShowFrame. In the offscreen modes nobody looks at the window, and the frame is what gets read back. I will store the driver check in a file-level NoScreen flag. PresentToWindow returns early when NoScreen is set and a show frame is active, so it only swaps and leaves the frame as it is. If no frame exists there, it still goes through PresentShowFrame, which probably handles the case where the show draws into the window. Tests that ran headless relied on having no frame. The ShowFrameObject teardown should now rebuild a fresh 800×600 frame rather than destroy it. The window resize test should check that the viewport stays at 800 while a frame is active and follows the resize to 640 only once the frame is destroyed, then restore the frame afterwards.

For the log, the ClockLog line gains loop, display and cursor fields. The loop and display values come from the viewer controls. The window module needs a small CursorShown query that wraps SDL_ShowCursor(SDL_QUERY), declared in the header.